Collecting text from glyph-heavy pages spends too much time on each item. The duplicate check and the bookkeeping after an accepted item repeat the same work per glyph. This should get faster, with exactly the same items accepted and rejected as today.

Today HasDuplicate rounds the height, works out the item's band and its key, and checks the neighbouring band. When the item is accepted, AddItem pushes it and calls NoteAppended, which probably derives the same band key again for the same item. That key depends only on y, the height, useCharCode and text, not on the store. So I can remember it in CAcceptIndex as an AskedItem and reuse it when NoteAppended sees an item that Describes it. The y and height fields are compared bitwise with SameBits, so NaN values still match, and the text is compared with SameText. HasDuplicate clears valid at entry, and the NaN-height and far-baseline exits leave it cleared, so those items always have their key computed afresh.

NoteAppended still needs a look, to make sure it falls back to the full computation whenever Describes fails. A test should interleave questions and appends that differ in y, height, useCharCode or text (NaN and far baselines included), and check that the index gives the same answers as IsDuplicateByScan.